In the options dialog, the install folder must be the full path of a folder that already exists. Typing a new folder, or a path starting with "~", leaves OK greyed out. Users want OK to create a missing folder, and they want "~" read as their home folder, as a shell does.

Today the header offers isUsableFolder, and the dialog uses it as a plain yes/no test. That puts a path that simply does not exist yet in the same bucket as a relative path, which can never work. I want to separate the three cases, so I'm adding a FolderAnswer enum with Usable, Missing and Unusable, plus judgeFolder to classify a path. With that, the dialog can allow OK for a Missing folder and explain that OK will create it. createFolder makes the folder and its parents. It returns an empty string on success and the reason otherwise, so the dialog can stay open and show the reason. A missing folder under an existing file is the case that passes judgement but fails at creation.

expandHome follows shell rules. It expands "~" only when it stands alone or comes before a separator. "~user" and a "~" in the middle of a path stay as typed, and an empty string stays empty. I'll update the comment on resolveInstallFolder to say that a leading "~" is taken as the home folder. Whether resolveInstallFolder itself expands it still needs a look. Tests should cover the tilde cases, and should check that OK creates a nested missing folder and reports a failure under a file.